When a transfer involving a device is cancelled and the device has stopped answering, Cancel can hang. A download, upload, item lookup, temporary hop or completion record that is already waiting on the device stays stuck, and the transfer never finishes cancelling. The wanted behaviour: once a transfer is cancelled, any device request of its file copies that is still unanswered after a short grace should fail promptly, so Cancel never waits on a silent device. Requests that finish normally, or transfers that are not cancelled, should behave exactly as they do now.

Today the file copier passes the run's stop token into the bridge calls. That covers `download` and `uploadFile` in `start` and in `throughTemporary`, and the token lets a copy stop between chunks. But some requests take no token at all: `deviceFacts` asks the provider for `afcItem`, and `record` calls `recordCompletedFile`, which reads the device side again for the size and, when copies are checked, the bytes. Even a request that does take the token only reacts once the device answers. If the device has gone silent, the awaited task never settles, and the transfer's cancel waits forever on it.

The placement is gaining a `cutWhenStuck` guard, in both a udid and a URL form. It arms a grace (`AFCBridge::cancelGrace`) on the run's token. If the token fires and the guard is still held when the grace ends, it has the bridge cut that device's connections, so the pending request fails at once. My job in this file is to hold that guard across every device request the copier makes, from the call until its answer.

For `deviceFacts`, the two hops in `throughTemporary`, and `record`, a local shared_ptr held across the co_await is enough, because each coroutine awaits its request right there. `start` is different: it returns a `Started` whose `work` task is awaited later by the caller. A local guard would be dropped before the request is answered. So the guard goes into a new `cut` member of `Started`, which has to be added to the struct, and it lives as long as the work does. In `record`, source and destination can each be a device, so I take a guard per URL. The URL form presumably returns nothing for non-device URLs, and without timers the guard is empty and costs nothing. I considered threading the token into `afcItem` and `recordCompletedFile` instead. That would not help: the problem is a device that never answers, and cutting the connection is the only thing that unblocks a request already on the wire. It also needs no change to every bridge and provider signature.

Edge cases: guards must not outlive their request. If they did, a later cancel could cut connections that another, healthy transfer to the same device is using. So the guard's scope ends with each await, or with the `Started` work. Tests should pin down a few things. A cancelled copy against a fake bridge that never answers a download, upload, item lookup or record should end within the grace, with the device's connections cut. A copy that completes before the cancel should cut nothing. A placement built without timers should never cut.